The helper classes split out of the main configuration window still translate their texts under the window's "RYXConfigWindow" context. Several of their error and advisory messages are not translated at all. Each helper should own its translation context, so translators see where a text comes from and every user-facing message is localized.

Right now RYXWindowActions, RYXDownloadConfirmation and RYXFileCommands each define a file-local tr() in an anonymous namespace. That function forwards to QCoreApplication::translate with the hard-coded "RYXConfigWindow" context. RYXFileCommands also passes several dialog titles and messages as plain QStringLiteral, for example "Error", "Advisory" and "Failed to parse the input file.", so those never get translated. The free tr() function is probably also why lupdate attributes everything to the window. I want the standard Qt pattern, which means adding Q_DECLARE_TR_FUNCTIONS to each class header with the QCoreApplication include and deleting the local helpers. Then every tr() call resolves to the class's own context. Making these classes QObjects is not an option, because they are plain classes.

The action table's QT_TRANSLATE_NOOP entries and the header comment have to switch to "RYXWindowActions", or the lookups will miss. Existing .ts files need regenerating and their entries moving to the new contexts. "This feature is not implemented." probably stays under RYXConfigWindow. The translation test should check each text against the pair of context and source it is now filed under.